Right now the shell hands whatever the page posts straight to the command handlers, however deeply it nests and however long it is. A page that sends a pathologically nested or huge command could break a handler that copies it. Such messages should be refused with a clear error before any handler runs, and the page should keep getting answers to its later commands.

Today the GTK/WebKit message callback turns the script value into JSON text with jsc_value_to_json. It parses that text with Json::parse in non-throwing mode, maps a discarded parse to null, and passes the result to ipc_handler_. Nothing checks depth or size first, so a deeply nested array or a very long string reaches every handler unchanged. I want one shared reader in the host bridge that the platform code calls. It first runs command_text_refusal against kMaxPageMessageBytes and returns a failed Reply with the refusal text. Otherwise it parses and still maps unparseable text to null, so "not json" keeps its old meaning. Keeping the check portable rather than inside the WebKit callback lets a plain unit test reach it. On refusal the callback answers the pending promise with reply_text and returns, and the handler is never called.

The unit test should pin down several cases. Plain "ready" is read. Non-JSON comes back as null with no error. An 8 MiB photo import in Base64 still fits. 150000 brackets give "the command nests deeper than 64 levels", and a 16 MiB payload gives "the command is longer than 16777216 bytes". The shell test should show the page's promise rejecting with those messages, for 1000 levels of nesting and a 17 MiB string, and then a plain echo still answering normally.